The scan test that guards against quadratic behaviour builds one page with a hundred thousand image-and-link lines and simply checks the result. A slow, quadratic scan does not fail that test cleanly. It shows up only as a test time-out, and the test is heavy even when the scan is linear. I want a lighter test that compares processor time across two page sizes and fails with a clear message when the cost grows faster than linearly.

Today PageWithHundredThousandLinksStaysLinear writes a single index.html with 100000 lines. Each line has an img tag and a link back to index.html. The test scans it and checks that Lines holds the page address plus Done(1, 100000), that FoundImageList has 100000 entries, and what the last entry is. Nothing in it measures how the cost grows. If the scan starts comparing each new image or link with every earlier one, the only symptom is that the test runs into the time-out, which is slow and says little about the cause.

I'll turn it into a ratio test. A local lambda builds a page of a given line count under a given name and serves it through Nginx. It then measures the scan with a helper from support/Bounds.h, LeastThreadCpuSeconds, taking the least thread CPU time over three runs. Using CPU time rather than wall time, and the minimum rather than one run, should filter out noise from the server and the machine. Before each run I clear FoundImageList and call ListBoxChanged so the runs don't pile up results; that the call actually refreshes the UI-side state still needs a look. Each run also checks Lines against ElementsAre of the address and Done(1, lines).

The two sizes are 5000 lines in klein.html and 20000 lines in index.html. Each page links back to itself, so the self-link must not be counted as new work. Four times the lines should cost about four times as much, while a quadratic scan would cost about sixteen times as much. I set the bound at under ten times the small cost. That leaves room for noise but still catches quadratic growth, and the failure message prints both timings. After the larger scan, the count and last-entry checks move to 20000 and H + "/b19999.gif". The test gets the name PageWithManyLinksStaysLinear, since the exact size is no longer the point.